The simulated cable network only sends PAT, PMTs, one SDT and the NIT, and each transport's tables never change. A real network also sends the programme guide (EIT present/following), the time (TDT and TOT), a neighbouring network's NIT and SDTs, and bouquets (BAT), all on shared PIDs. Real transports also change while a receiver listens: a service goes on air, and the PAT and SDT move to new versions. Tables are also often split across several sections. Scans and decoders should be exercised against all of this, not against an idealised stream.

Today the simulator header offers `BuildPat`, `BuildPmt`, `BuildSdt` and `BuildNit`, each depending only on the transport, service or network. `TransportTables` returns one `SimTable` per table, with a PID, an interval, a phase and a fixed list of sections. Nothing in that shape can express a table that changes over time, whether through a version bump or because the table carries the clock. Nothing can express a table that shares a PID with another table id either. The tests also assume every section is at least 12 bytes and carries a CRC. That holds for PAT/PMT/SDT/NIT but not for a TDT.

The first need is an update per transport. I mark services with `addedByUpdate`. The PMT of such a service is on air from the start, but the PAT and SDT list it only after the update, under bumped versions. For that I add `patVersion` beside `sdtVersion`, and a `HasUpdate()` that probably just checks whether any service carries the flag. `BuildPat` and `BuildSdt` take an `updated` flag that defaults to true, so existing callers get the final state. For a transport without an update the flag changes nothing. A test checking SDT marks then expects `sdtVersion + 1` when the transport has an update. The update time comes from `UpdateAfterMs`, which is just after the first SDT section. A receiver collecting the SDT from lock then sees the version change mid-collection, which is the awkward case I want covered. It returns -1 without an update. `TransportTables` takes an optional override, so a test can put the update on air from lock (0) or use the default.

For tables before and after the update I could add a version field to `SimTable` and rebuild on the fly. Instead I give `SimTable` an on-air window, `fromMs` and `untilMs`. The old PAT and SDT run until the update and the new ones run from it, so the emitter needs no knowledge of versions. Time-bearing tables are different, since their content depends on the moment of sending. For those I add an `atTime` callback and `SectionsAt(utcMs)`, which falls back to the fixed sections when no callback is set. `BuildEitPresentFollowing` takes the UTC time and runs programmes on the full hour, so present and following are deterministic. `BuildTdt` and `BuildTot` also take the UTC time.

Other-network data goes into `SimNetwork::neighbours`, a list of full `SimNetwork`s, so `BuildNit` and `BuildSdt` can be reused with the "other" table id as a parameter. Bouquets go into `SimBouquet`, which names transports by index, and `BuildBat` turns one into sections. `transportsPerNitSection` and `servicesPerSdtSection`, with 0 meaning as many as fit, force multi-section tables even on the small default network. I also state in the `SimTable` comment that a table's sections are spread over its interval. That way a receiver may see any section first, instead of always seeing section 0. The timing gains EIT, "other" and time intervals.

Edge cases I need to handle: the TDT has no CRC, and its length is below 12, so the well-formedness test must accept 8 bytes minimum and skip the CRC check for `kTdt`. A service added by an update must still have its PMT before the update. `untilMs` defaults to the maximum int64 so existing tables stay on air forever. The default network's comment moves to 71 services, plus a neighbour and two bouquets.

The tests should check several things. Every section from `TransportTables` must be well formed, checked through `SectionsAt`. The whole NIT must arrive within one interval as a set, since its sections now come out of order. EIT for every service must decode consistently without complaints. TDT and TOT must give the right time and local offset. The neighbour's NIT must decode with its own transports. The TS-file backend comparison needs to split sections into those that may appear and those that must, skipping timed tables and the EIT/TDT PIDs.